The export source does not match the project's formatting rules. In two places, the problem report for a file that cannot be written and the Export call that builds the three CSV paths, the wrapping differs from what the formatter produces. Reformat them so the formatting check passes and stays quiet, with no change in behaviour.

Nothing here is broken at run time. WriteFile adds a T(Tx::CannotWriteFile) message to report.problems, filled with the native path and file.errorString(), when the write fails. ExportFolder calls Export with dataDir, an empty RunFilter, every user from UserFiles(dataDir).FindUsers(), and series.csv, runs.csv and presses.csv under outDir. The only issue is the wrapping. The problems line aligns the second arg argument under the first, and the Export call splits the initializer list so that two paths share a line. Both layouts differ from what the formatter emits, probably because of its line-length limit.

I let the formatter's choices stand rather than hand-tuning a different layout, so that later runs leave the file alone. The same pass touches other sources with the same kind of rewrap, and HistoryDb's Scan declaration now fits on one line. The risk lies in what must not move. The message text and its arguments stay as they are, and so do the order series, runs, presses and the 0 or 1 return. The existing export tests should still pass unchanged, and running the formatting check over the file is what pins the result down.